Starting the front end compacts a database by renaming it away, so only one front end may open a database at a time, enforced by a separate lock file beside it. The database should be opened where it is, without that lock file. If the database or any file kept beside it is not a regular file, opening should be refused with a message that names the offending file.

Today this header says that only one front end at a time may use a database, because starting one compacts the file by renaming it away. It also defines kDatabaseLockSuffix, the ".lock" suffix appended to a database's path to name that database's lock file. That lock exists only to protect the rename. Once the front end stops replacing the database at start, the lock file and its rule have no purpose, so I drop both the constant and the comment. Every user of kDatabaseLockSuffix elsewhere has to be found and removed, probably in the front end's startup code, or the build breaks.

What still needs guarding is opening files that are not regular files. The new check runs NotARegularFile on the given path and on each companion formed by appending the entries of kDatabaseCompanionSuffixes. It prefixes each refusal with the file's name. The companions are looked up beside the weakly canonical path, so a symlinked database gets its companions checked next to its real target. If canonicalisation fails, the given path is used as it is. Tests should cover three things: a directory or other non-regular file at the database path or at a companion path is refused, and the message names that file; a symlinked database is checked beside its target; and no lock file is created next to the database.